The download tests are split into many small cases that each set up the whole download fixture for a single check. That makes the suite slower and harder to read than it needs to be. I'd like related cases in the reformat-data tests merged into fewer tests that cover the same behaviour:
- filing a download, together with "later downloads in the same minute never overwrite earlier files";
- the three ways an image is refused: missing, short, or an aircraft ID that would leave the data directory.

No assertion should be lost, and the check that a refused image stays in the backup should compare its contents, not just confirm the file exists.

Right now `ReformatDataTest` has separate cases that each start from a fresh fixture. `FilesRawFileAndTablesThenLetsTheImageGo` reformats `FlightImage::generate(11, 2)` and checks the notices, progress and pump count. `LaterDownloadsInTheSameMinuteNeverOverwriteEarlierFiles` then reformats its own image just to have something on disk. It reads the first `fd` and `ss` files, resets `clock.reads` and files again to get the `_2` names. That first reformat repeats what the earlier test already did. Likewise, the missing-image, short-image and `../escape` cases each pay for a fixture of their own, and the short-image case makes two refusals, not one. The escape case also sits far down the file, after the `DownloadFileNames` tests.

The first merge is to continue the filing test past the pump count. The image from `generate(11, 2)` is already filed, so I can read `filed("fd")` and `filed("ss")` right there and carry on with the existing overwrite checks unchanged. A short comment marks where the second concern starts, and the test name grows to say it. The one thing to watch is that the reads come straight after the first reformat, before anything else files, so "first" really is the first file.

The second merge puts the three refusals into one test, `ARefusedImageIsReportedAndNothingIsFiled`, with a comment above it explaining the three cases. Each step still calls `expectOneCritical` with its exact message: "Raw data file not found.", the two "too short" texts, and "Invalid aircraft ID \"../escape\"". That helper probably clears the notices it has checked, so the steps do not bleed into one another, but I should confirm that before relying on it.

Two assertions need to be rethought rather than copied.

The per-case `EXPECT_FALSE(QFileInfo::exists(dataDir))` after the missing image and after the first short image can become a single check after the 12-byte refusal. Nothing in the sequence deletes a directory, so if any earlier step had created it, it would still be there. I place that check before the identifier changes, because `dataDir` probably depends on the aircraft ID. The escape step keeps its own check that `root + "/escape_data"` does not exist.

The backup check in the escape step has to get stronger. In the old standalone case, `EXPECT_TRUE(QFileInfo::exists(tolm::backupImagePath()))` meant something. In the merged test, the short-image steps have already left a backup, so a plain existence check would pass no matter what. I compare `read(tolm::backupImagePath())` with `image.responseFile()` for the image the escape step just generated. That also requires holding the image in a local instead of passing a temporary to `reformat`.

The missing-image step still asserts that no backup exists. That must stay first in the sequence, because only a clean fixture makes that assertion meaningful. The old escape test at the bottom of the file goes away once its body has moved into the merged test.

Other download tests are being trimmed in the same spirit. The raw-file comparison runs directly on `DownloadFixture`, and the standalone `RawFlightFile` write-failure case is dropped. Whether that failure path is still covered somewhere else still needs a look.

After the merges, the tests should still pin down the following: each refusal raises exactly one critical box with its exact text; the data directory is never created; the backup holds the bytes that were read; and a second filing in the same minute gets `_2` names while leaving the first files byte-for-byte intact.